When a playable-track count is cut short, the check for a track that propagation alone keeps silent tries every asked track, and each try copies the model. On a project where every track plays, this costs one model copy per track and gets slow on large components. The cost should stay bounded while the check still finds silent tracks cheaply.

In playableTracks, when cutShort holds, the loop over asked looks for a track whose status is already zero, or whose withPlaying(track) copy fails. It does this before falling back to a search. The first such track marks anySilent and pins its status to zero. The trouble is that withPlaying copies the model on every try. When no track is silent this way, which is the common case where every track plays, the loop pays one copy for every track in the component and finds nothing.

I'll cap the number of tries with a named constant next to the greedy-failure limit, and break out of the loop once the cap is passed. Tracks beyond the cap are left to the later one-by-one search, so the result should not change, only the cost. The comment on the loop should say why only the first tracks are tried. A test should cover two cases: a component with more tracks than the cap, all of them playing, where the count stays correct; and a silent track placed past the cap, which the later search still finds.